The benchmark reports read (R) and write (W) floors as medians of the runs. On this machine, writing into the page cache is sometimes much slower for a moment. When that happens, the median write floor comes out too high, and the engine looks closer to the hardware limit than it really is. The floors should reflect the best the machine can actually do. The printed header should also state plainly how each column is aggregated and what "spread" means.

Right now `measure` runs the engine `options.reps` times. After each run it calls `::sync()`, takes one `writeFloorSeconds(folder, outBytes)` sample and collects read samples. Then it reduces engine, read and write all with `median`. A floor is meant to be a lower bound on what the machine can manage. A median of three samples still gets dragged up if the page cache stalls during two or three of them. The write floor is the noisiest, so a single sample per run is too few. I want the floors taken as the minimum, using `std::min_element` over the collected vectors. The engine figure stays a median, because that is the representative cost I'm reporting, and `spread` keeps its definition as (max − min) / median over the engine runs. I also want to take two write samples per run, each preceded by its own `sync`, so the minimum has more chances to land on a calm moment. Averaging or trimming the samples would still let a slow moment leak in, which is why I'm not doing either.

Edge cases: dereferencing what `min_element` returns for an empty vector is undefined. The vectors should be non-empty whenever `reps` ≥ 1, but it's worth checking how reps is validated. The header printed by `printMachine` currently says "medians of %d runs". That has to change to describe the engine median, the best-of floors and the spread formula. A test should pin down that R and W use the minimum and the engine uses the median.